The File menu's map commands (Open Map, Save Map, Save Map As) return nothing today, so the code calling them has to guess what happened by reading side state afterward. Saving a GIF picture, cancelling the dialog, typing a name with neither ending, and a failed write all look alike, or depend on whether `mapSaved` happened to change. Each command should report what it came to: saved, wrote a picture only, cancelled, or failed. Open Map should report whether it was cancelled. Then callers such as the unsaved-changes prompt can act on that directly, and tests can check it.

At present saveMapCommand and saveMapAsCommand are void. saveMapCommand either falls through to Save Map As when mapFileTitle is empty, or calls saveMapFile on the stored path and drops the pud::FileResult. saveMapAsCommand returns early when the dialog is cancelled. Otherwise it stores the title and path, then either writes a scenario or writes a GIF through writeGifPicture and ignores whether that worked. A name with neither ending still updates mapFileTitle but writes nothing. openMapFile, after the user answers Yes to the unsaved-changes question, calls saveMapCommand and then reads state_.mapSaved to decide whether to go on. That indirect check is the weak point. It is correct only as long as every path keeps mapSaved exactly in step, and a GIF export must never set it.

I want a small enumeration, SaveOutcome, with Saved, Picture, Cancelled and Failed. Picture needs to be separate from Saved because it writes a file but the map itself is not saved. A bool would merge those two, and it would also merge cancel with failure, even though only failure shows an error message. saveMapCommand forwards Save Map As's outcome, or maps the FileResult to Saved or Failed. saveMapAsCommand returns Cancelled for a dismissed dialog and for a name of neither kind, since nothing is written in either case. The .pud branch still sets shownName before returning. openMapFile then proceeds only on Saved, so a Picture outcome cannot count as keeping the map. openMapCommand should return the OpenResult from openMapFile, with cancelled set when the dialog yields no path. The header declarations change to match.

One edge case is that the neither-ending branch still changes mapFileTitle and mapFilePath. A later Save Map writes a scenario under that name, and the existing test relies on this. Another is that Save Map with a title falls straight to saveMapFile, so a target that cannot be created gives Failed, not Cancelled.

The tests should check each outcome value along the existing by-ending sequence: notes.txt gives Cancelled, the following Save Map gives Saved, the GIF gives Picture while mapSaved stays false, out.PUD gives Saved, and x.Pud gives Cancelled. An empty saveAnswer should give Cancelled, and an empty openAnswer should leave openMapCommand cancelled. In the failure test, both Save Map and Save Map As aimed at an unwritable target should give Failed and leave mapSaved false. Other callers of these commands, such as the document class, probably need a look so they can use the results.